When a compressed tar is extracted in one pass, the decompressor's output is piped straight into the unpacking tool. That tool runs in whatever working directory the app happens to have, so relative paths in the archive land in the wrong place unless the output location is passed some other way. The streaming path should unpack into the chosen destination folder, the way non-streaming commands already run in their own directory.

Right now `Surec::calistirBoru` takes the producer and consumer argument vectors, a progress callback and the producer's standard input. It hands them to the private `boru`, which fills two `SurecCocugu` entries and calls `yurut`. Neither child gets a working directory, so the consumer inherits ours. The single-command path already lets a `Komut` carry a `dizin`. `akisKomutu` will now also return a `tuketiciDizini`, the place where the consumer unpacks, and that path needs a way into the pipe. The simplest way is an optional `tuketiciDizini` parameter on `calistirBoru`, defaulting to `std::nullopt` so existing callers keep working. `boru` passes it through and points `cocuklar[1].dizin` at it when it is set and leaves it null when it is not. I pass a pointer rather than copying the path because the entries already refer to the arguments and input by pointer. The caller's optional outlives `yurut`, so that is fine.

Only the consumer gets a directory. The producer reads the archive by path and should keep its current working directory. `listeleBoru` just lists the stream, so it passes `std::nullopt` and behaves as before. The header declaration and comment need the new parameter, and `akisla` has to forward `komut.tuketiciDizini`. A test should confirm that a streamed tar's entries appear under the output directory, and that the listing pipe is unaffected.